The floating window loads its close button's pictures with its own private copy of the logic. That copy rasterises the SVG at the window's scale in a grey and a white tint, shows the result at 16 units, and falls back to the drawn glyph if loading fails. Other windows probably want the same tinted, scaled close button. Keeping a private copy invites drift. The behaviour should live in one shared place so every window's close button looks and acts the same.

Today FloatingWindow::LoadCloseButtonImages does everything itself. It returns early when there is no caption, close button or device. It computes a side length of 16 logical units times the window scale, treating a non-positive scale as 1. It loads the SVG twice through m_device->LoadSvgFile, with the normal tint 0x9A,0xA1,0xAA and the hover tint white. If the normal bitmap fails to load, it keeps the drawn glyph. Otherwise it sets closeButton->iconSize to 16×16 and hands both bitmaps to SetCloseButtonImages. The constants kCloseImageSize, kCloseTint and kCloseHoverTint sit in this file's anonymous namespace, so no other window can reuse them.

I'm moving that whole body, including the constants and the early-outs, into a free function declared in a new header, CloseButtonImages.h. It takes the caption, the device, the path and the scale. FloatingWindow then just forwards, calling ::LoadCloseButtonImages explicitly to get past its own same-named member. A shared free function fits better than a base class because the windows share only this one piece. The new source file, its build entry and any other window that should call it still need doing. Tests should pin down that the null caption, close button and device cases do nothing, that scale 0 falls back to 1, that a failed load leaves the glyph and the icon size untouched, and that a successful load sets a 16×16 icon size.